Plug-in windows currently use uniform 8-pixel margins and carry no caption or border of their own. The host is meant to draw each plug-in window's caption strip and border itself, so the styling needs to reserve room for that chrome and define its colours. The window size a plug-in sets should then be the window's true on-screen size.

Right now `Style` gives every plug-in window equal margins of 8 on all four sides. It defines colours for selection, separators and background, but it has no caption. The margins only pad the controls. If the window keeps a system frame, the size a plug-in asks for is not what ends up on screen. I'd like the host to draw a caption strip and border inside the margins. That way the margins frame exactly the client area the plug-in lays out. So I'm adding `captionHeight` (24) and caption colours. I'm raising `marginTop` to 30 so the strip plus a gap fits, and `marginBottom` to 10. Left and right stay at 8. Keeping all of this in `Style` lets the painting code and the layout code share one source of the numbers.

Other code still has to change. The window creation probably has to drop the system frame style. The painting code has to draw the caption using `captionBackground`/`captionText`. Dragging by the caption probably needs hit-testing. The caption must fit inside `marginTop`. A test should check that the created window's outer size equals the size the plug-in requested, and that no control overlaps the caption strip.